The first chain a player drags and releases in a level stalls for a moment. The select, mismatch and multiball sounds get loaded from disk during play, at the moment they are first heard. These samples should already be loaded when the level starts, so the first drag is as smooth as every later one.

The game field plays "it_select" and "it_mismatch" by name, and it plays a multiball sample picked through CGameCfg::GetMultiballSample. Nothing loads these ahead of time, so the first playback probably pulls the file in on the game tick. I want StartLevel, after LoadLevel, to ask the sound keeper for each of them. It should skip the step when g_SoundKeeper is missing, and skip only the multiball samples when g_GameCfg is missing. The keeper refuses a sample it already holds, and that is harmless here. To walk every multiball sample I need their count. The config hard-codes 8 in both its load loop and its clamp in GetMultiballSample, so I'll lift that into a public constant on CGameCfg and use it in all three places. The two chain sample names become shared constants too, so the loader and the playback sites cannot drift apart.

A test should start a level and check that the calls to the sound keeper include LoadSample for select, mismatch, and the first and eighth multiball aliases. A benchmark that compares the worst tick of the first release with the second would show whether the stall is gone.